A translated title whose textreel.ini asks for proportional Latin text still draws its half-width letters in fixed cells. That looks cramped and odd in English. At graphics start-up the engine should open the Latin face the ini names. If no such face can be found, it should say so plainly and keep fixed-width text.

CreateGraphics sets up the message font and the slot font, but nothing fills Engine::latinGlyphs, so setting latin = proportional has no effect. I want to open it in the same place as the slot fonts, guarded so that a source a test has already put there is kept. I use MatchLatinFace, not the Japanese matcher, because a plain Latin face would fail the Japanese coverage check. The new matcher instead asks for 'A', 'z' and '0' at regular weight. The face then opens through FreeTypeGlyphs::OpenFace.

A missing face must not stop start-up. CreateGraphics still returns true, prints a stderr line naming the requested family, and leaves latinGlyphs empty, so layout falls back to fixed cells. With latin not set to proportional, nothing opens at all. Tests should pin down the advances and kerning the Latin face supplies, Latin letters standing on the message font's baseline, and full-width characters keeping their cells.